The swimmer list form cannot yet be opened through the form registry, and the shared menu commands do nothing useful on it. Cut, copy, paste, delete and insert, print, and the unsaved-changes prompt on close all need to work there as they do on the swimmer register. Edit commands should act on the swimmer grid when it has focus, and otherwise on the entry grid. Inserting swimmer rows should start the entry grid blank. Print should open the swimmer print dialog. When the grid holds no swimmers, it should show the usual "no matching data" warning instead.

Today the registration function only sets up frmMasSensyuKo. It registers a factory and a Traits record with an unsaved check built from Sensyu_check and a closeOrder of 35. frmMasSensyu has nothing registered, so the app-level edit, print and close logic cannot reach it. The form has two grids, vasData for swimmers and vasData2 for entries, and each has its own dirty flag (LetUPD/GetUPD and LetEntryUPD/GetEntryUPD). So one fixed edit target won't work. Which grid to use has to be decided per command from activeControl(). If vasData has focus, I build the target with gridRows over vasData, cut column ColCut and a callback that marks it dirty. Otherwise I use vasData2 with entrygrid::ColCut and the entry dirty flag.

An insert on the swimmer grid also needs the entry grid cleared, so for EditCmd::Insert I attach an `after` hook that calls afterSwimmerInsert. For printing I reuse mdlReport::opensPrintDialog for frmPrintSensyu instead of writing a dialog opener by hand. I wrap it so that lastDataRow() <= 0 shows the warning MsgBox and returns before the dialog opens. The dynamic_cast guard lets a non-frmMasSensyu widget fall through to the dialog. The unsaved check ORs both dirty flags, so changes to either grid trigger the prompt. closeOrder is 30, which puts this form before the register's 35 in the close order, probably the intent since the list is the parent view.

This needs the headers for frmMasSensyu, entrygrid, mdlreport and msgbox. The entry-grid list loading that frmMasSensyuKo::ComboSet does inline moves into entrygrid::readLists so both forms can share it. Tests should check that focus decides which grid and dirty flag an edit hits, that an insert on the swimmer grid blanks the entry grid, that an empty list gives the warning and no dialog, and that either dirty flag triggers the prompt.